Expression nodes keep a variable's shape and a subscript's indices as full std::vector<Expr> members, and names as std::string. This makes every node record heavier than it needs to be. The node storage is being slimmed down to a compact list and a separate name type. The protobuf table builder has to keep compiling and keep writing the same output once those members change type.

Right now TableBuilder::write_all takes a const std::vector<Expr>&. The Placeholder case builds pb::Placeholder straight from p.name, which assumes name is a std::string. Once shape and subscripts become the compact ExprList, passing them to write_all would force a conversion into a temporary vector. That means an extra allocation and a copy of each Expr on every call. Once Placeholder::name becomes the new name type, it probably no longer converts implicitly to the string that pb::Placeholder expects.

So I am changing write_all to take std::span<const Expr>. ExprList converts to a span without copying, and existing vectors still bind to it. The body only uses size() and range-for, so it works unchanged. For the name I call .str() at the boundary rather than adding an implicit conversion, which matches what the other call sites are doing. Tests should check that a serialized table is byte-identical before and after, including empty shapes, where begin() is null.